The match day handles the continental cups one region at a time. Today it can only ask whether any human club is in the first or second continental cup, anywhere in the world. It needs to ask the same thing for a single continent, so a region's cup round is handled only when a human club from that region takes part.

Right now HumanClubInContinentalCup and HumanClubInSecondCup pass a predicate to AnyHumanClub. It checks only in_continental_cup or in_second_continental_cup, so a human club in the South American cup makes the query true while the European round is being decided. I want continent-scoped versions next to the existing ones, taking an int continent (a TContinent value). Each one uses the same flag test plus ContinentOfCountry(t.country) == continent. I keep the global functions because callers that don't care about regions probably still use them. The implementation file needs core/lookups.h for ContinentOfCountry.

The edge case is a club whose country maps to no cup region. The example is a North American club (country 68). Its flags may be set, but no continent from ctEurope to ctAsia should match. The test should pin that down, along with the positive region (ctSouthAmerica) and a negative one for each cup (ctEurope for the first cup, ctAfrica for the second).